Every call that hands a buffer length to libxml2 or to a COM stream narrows a size_t by hand. Each site either checks against INT_MAX itself or just casts with no check at all. The narrowing should be checked the same way everywhere, so an oversized length is always refused and never silently truncated.

Right now this header defines kMaxBytes as INT_MAX, and it pulls in climits only for that. The safexml Read function compares bytes.size() against kMaxBytes before it calls static_cast<int>. XmlStream::FromMemory has its own INT_MAX comparison. The push parser's Run and Feed and JobSink::WritePart cast to int or ULONG with no check. These are three ways of doing one thing, and the unchecked casts would wrap if a size ever got too big. I want to use the checked_int helpers from platform. TryIntCast returns an optional where the caller has a refusal to report: kTooLarge in Read, PackageError in FromMemory. IntCast goes at the sites whose values are already bounded by a buffer, so a bad value fails loudly instead of being cast quietly.

With that, kMaxBytes and climits have no users. I keep the reason next to kTooLarge, because that is the only place the int limit still matters. I should check that nothing else uses kMaxBytes. Tests should check that a length of exactly INT_MAX still goes through while INT_MAX+1 gives kTooLarge or "XML part too large". They should also check that the cast value matches the original length.